When a download fails because the disk is full, or is stopped, the partial file is kept for a later resume. That file then sits on the user's disk and holds space the user badly needs, even though there is not enough room to finish it anyway. When the disk cannot take the rest of the file plus a little margin, the partial file should be deleted so the space is freed, and a later attempt should start over.

Right now `run` in `DownloadFileCallback` deletes the part file in one case only: a failed transfer with `kVersionChanged`. That deletion sits inside the failure branch, so a `kVersionChanged` coming back from `seal` or `complete` in the success branch keeps the file. Any other failure keeps the part file so the next try can resume. Most of the time that is right. A failed write, though, usually means the disk is full, and then keeping the file only holds space the user needs. I'm moving the cleanup after both branches so it checks the final `code` wherever it came from. It removes the file on `kVersionChanged`, and also on `kLocalFailure` or `kStopped` when the disk can't hold the rest of the file. Checking free space, rather than dropping every part file on a local failure, keeps resume working for failures that aren't about space.

For the space check I need a new `files::availableSpace`, built on statvfs as `f_bavail * f_frsize`, so it counts only what this user may write. `noRoomToFinish` stats the part file and asks for the free space on its parent directory. If either call fails, or the part file is empty, it returns false and the file stays. The remaining size is clamped at zero when the part file is already larger than `remoteSize`. It then needs that remainder plus 1 MiB spare. Tests should cover these cases: a stopped download on a nearly full disk deletes the part file, one with room keeps it, a version change still deletes, and a failed stat keeps the file.